Several game source files each carry their own private copy of the same small attribute helpers. One turns a possibly-missing XML attribute into a string, empty when absent. Another checks whether an attribute reads exactly "true". The tools pane, the portal loader and the tool base class all repeat them. The item list even has its own `Text` that means something else: a localized string lookup. The duplicates should go, and every file should share one definition. Parsing behaviour for every existing XML attribute must stay exactly the same, so level data keeps loading as it does now.

In the tools pane source, the anonymous namespace defines three helpers next to the constants. `IsTrue` returns true only for a non-null value equal to "true". `TrueUnlessOther` returns true for a null value or for "true". `Text` converts a `const char*` into a `std::string`, giving an empty string when the pointer is null. `LoadPaneKeys`, `CreateTool` and `LoadTools` use them to read attributes such as `AppearanceEffect`, `id`, `autocreate`, `IgnoreSetVisibleForToolsCommand`, `TestPresence`, `info` and `insteadOfId`. The portal loader defines identical `IsTrue` and `Text` helpers. The tool base class repeats `IsTrue` on its own.

None of this is a bug in itself, but it is copy-paste drift waiting to happen. If one copy were ever changed to be case-insensitive, or to accept "1", the files would quietly disagree about the same XML. There is also a naming hazard. In the item list file, `Text` does not mean "string or empty" at all: it fetches a localized string through `GetGameHost().GetString`. Readers moving between files get a different meaning under the same name.

My plan is to move the two generic helpers into the shared string utilities header `game/util/stringutil.h` as `StringOrEmpty` and `IsTrueText`, and include that header where they are used. The new names say what they do and cannot collide with the localized lookup. I will rename that lookup to `LocalText` in the item list file so nothing called plain `Text` remains ambiguous. In the same file, the local `Flag` helper (an integer attribute read through `ReadIntAttr`, non-zero meaning true) gives way to a shared `ReadFlagAttr`, and `Str` becomes a one-liner over `StringOrEmpty`. I could instead have kept each file's helpers and only renamed them. That would leave the duplication in place, which is the actual problem.

`TrueUnlessOther` stays local to the tools pane. Its default-true-when-absent meaning is probably used only here, for `SaveInfo` and `CanBeRemovedFromToolsPane`. Hoisting it would add a second "true" predicate to the shared header with subtly opposite null handling, which invites mix-ups. Its comment already documents the behaviour.

Edge cases are about keeping semantics exact. `StringOrEmpty(nullptr)` must give "" so that `id` comparisons in `LoadTools` and the emptiness checks on `loc` in the portal loader behave as before. `IsTrueText` must stay case-sensitive and strict. "True", "TRUE", "1" and "yes" are false, and a missing attribute is false, so the `autocreate` filter in `LoadTools` selects the same tools. The portal's `AssociatePict` check compares against "1" on the string result, not through the boolean helper, and it must keep doing so. After the move I also need to look for any other file that still defines its own `IsTrue` or `Text` in an anonymous namespace, since a leftover local `Text` in a file that now includes the shared header would shadow or confuse. And every call site must still compile against the new names.

A unit test for the shared helpers should pin these down. `StringOrEmpty` should turn null into an empty string and a real value into an equal copy. `IsTrueText` should return false for null and for "", "True", "1" and " true", and true only for "true". A small load test for the tools pane, with `autocreate` set to "true", to "false" and left absent, would confirm that only the first is auto-created. The same check on `SaveInfo` absent versus "false" would show that `TrueUnlessOther` keeps its default.